Today the emulated GetKeyState only reports Shift as held. Every other key, and every lock key such as Caps Lock, reads as up or off. Code under test that checks Ctrl, Alt or lock state therefore cannot be exercised. Keyboard state should be reported faithfully. Per-test menu, keyboard, cursor and clipboard automation state should also be cleared between tests, and its unmet expectations should be reported as failures.

Right now GetKeyState returns 0x8000 only when vk is VK_SHIFT and mfp::user::ShiftDown() is true, and 0 for everything else. GetAsyncKeyState just forwards to it. Reset() clears the modal stack, the queues and the automation state, then collects garbage. TakeFailures() gathers unopened expected message boxes and dialog scripts that never ran. Neither one knows about the input subsystems: menus, accelerators, cursor and clipboard. Any expectations those subsystems hold would leak across tests or vanish silently.

I'll route GetKeyState through a single KeyStateOf(vk) owned by the input code. It returns 0x8000 while a key is held and 0x0001 for a lock key that is on, and it keeps Shift working. GetAsyncKeyState keeps forwarding, so both calls stay in step. I'm not widening the Shift special case with more branches. That would scatter key state across files, and a lookup keyed by vk in one place scales better. Reset() gains ResetInputState() and TakeFailures() gains TakeInputFailures(&s.failures), placed before the vectors are cleared so those failures are included. Tests should pin several things down: Ctrl or Alt held reads 0x8000, an enabled lock key reads 0x0001, keys are up again after Reset, and an unmet input expectation shows up in TakeFailures.